Note-name lookup stops at MIDI 127, so G9 is the highest name and 128 to 131 come back empty. That leaves octave 9 half-named. Note names should cover the whole octave up to B9. Anything above that, and anything negative, should still give an empty name.

Right now NoteName returns the expected names from 0 ("C-1") up to 127 ("G9"). It returns an empty string for 128 and for -1. The upper cutoff probably sits at the MIDI data-byte limit of 127. That limit falls in the middle of an octave, so G#9, A9, A#9 and B9 have no name. The cleanest fix is to move the upper bound to the end of octave 9, which is 131. I don't want to drop the bound: then 132 and up would produce octave-10 names, and the empty-string contract for out-of-range input would be gone. The lower bound at 0 stays as it is.

Any caller that relies on an empty name to spot non-MIDI values above 127 still needs a look, because 128 to 131 will now come back with names. The test pins 131 to "B9" and 132 to "" as the new boundary. It also keeps 127 to "G9" and -1 to "" so the old behaviour around them doesn't move.